Injected faults currently hit every request that matches a rule, so there is no way to make an endpoint fail only some of the time and watch client retries cope with intermittent errors. Users want to set a share of the matching requests to fault, for example 30 percent. The pattern should be even and repeatable so tests stay stable. Values outside 1 to 100 should be rejected.

Right now `FaultInjector::take` skips rules that have `remaining` at 0, the wrong method or a path that fails `glob_match`. Any other rule takes the request at once: it lowers `remaining` when that is positive, bumps `hits` and returns the rule. A rule has no notion of a share. I will give `FaultRule` a `percent`, defaulting to 100, and a `seen` counter of matching requests. I will not roll a random number, because a test then cannot assert an exact pattern. Instead the match that follows n earlier matches is taken when floor((n+1)·p/100) moves past floor(n·p/100). At 30 that takes the 4th, 7th and 10th of every ten. At 100 it takes every request, so existing rules behave as before. Requests that pass through do not use up `remaining` and do not count as `hits`.

`fault_from_json` has to accept `percent` via `json_int` and reject anything outside 1..100 with "percent must be 1..100". `fault_to_json` should report `percent` and `seen` so users can check progress. A test should send 20 requests at 30 percent and assert the exact x/. pattern, 6 hits and 20 seen. It should also check that percent 0 gets a 400.